When a zip holds one large, plainly deflated member, extraction with more than one thread still inflates the whole member on the calling thread. The second core at most checksums and writes blocks, and a test (check-only) run gets no help at all. Such members should also be inflated on both cores. The result must match a one-thread run exactly: same bytes, same progress blocks and reports, and the same failures for damaged, cut-short or bad-checksum data. Cancels and full disks must stop at the same block and leave nothing behind.

Today `InflateMember` sends a member to `InflatePiped` when it has at least `kPipedMemberSize` of output, lives in one file, is not test-only and more than one thread is allowed. In that path the calling thread still reads, deciphers and inflates everything, and the worker only checksums and writes the blocks it is handed. For a large member, inflating is the serial cost that matters. A test run skips the pipe entirely, because handing a block over costs more than checksumming it. So the second core does nothing useful on the biggest member in the archive.

I want a worker to decode stretches further on in the member's compressed data while the calling thread decodes up to them and takes them over. The calling thread keeps the checksum and the writes. The worker cannot share the archive stream, since the walk is positioned in it. So it reads through `host::FileReadAt` at `dataOffset` plus its own offset, and when the caller takes over a stretch, a skip moves the stream on and lowers `inputLeft` and `FRemainingInput`. This only works when there is a real file handle, so the new path is tried only if the stream is a `THandleStream32`; otherwise it falls through to the piped or plain paths. I also limit it to plain deflate: no Deflate64, no classic decipher and no AES. Deciphered or enciphered data cannot be entered in the middle cheaply. Spanned and multi-volume sets stay excluded for the reason already given in the code. Unlike the pipe, a test run goes this way too, because here the saving is inflation rather than checksum handoff.

A stretch decoded ahead does not know the 32 KiB of output before it, so the worker keeps back-references as 16-bit symbols. The caller resolves them against the history it holds (`InflateResolveAhead`). After a run, the history has to be rebuilt from the run's own end. Blocks handed to progress must keep the same size as a one-thread run's (`kInflateOutputSize`), so a block that fills in the middle of a run only breaks the inner fill loop.

The caller must be able to see that the path was used. So `TUnZip` gets `StretchesDecodedAhead()` over a new `FStretchesTaken`, next to the existing ahead counters. The threshold becomes the public `kSplitMemberPacked` (2 MiB compressed), so a test can confirm its sample member is large enough.

The tests compare a one-thread run with a two-thread run through the existing `Compare`. The one-thread side now also asserts zero stretches. The sample is a 7 MiB patterned member deflated once and cached. The test checks that its packed size is at least `kSplitMemberPacked`, so the test cannot pass silently through the old path. With stored members on either side, extraction and test-only runs must give three members, a nonzero stretch count, and for extraction identical bytes. For damage, I flip bytes near 20%, 55% and 90% of the data, so that whichever stretches the worker takes, some are hit. I also cut the data to three quarters and override the CRC. Each time only the stored member may come out, and both runs must agree on events and failures.

For cancel, I cancel on the 4th and on the 17th progress report, which probably falls in the middle of the member. Nothing may be left, and the following member must not start. For a full disk, the seams fail writes after 5 MiB plus 100 bytes, which is inside the large member. That member must be removed and count as not extracted, the same as on one thread.